The main conversion window has no way to choose where converted files go or how they are encoded. Every output is written beside its source, and the encoding is fixed. Users want a row of controls in the parameter frame for an output folder, where blank means beside each source, with a button that opens a folder picker. The same row should offer an output encoding choice of GBK (the default), GB18030 or UTF-8. The window should also still start and work when there is no usable program folder, keeping settings and the list in memory instead of failing.

Today the header gives SorvMain one m_programFolder. KELDRAN.INI, KELDRAN.DAT and the preview's TEMP.TXT all live in it, and the constructor's comment takes for granted that the folder exists. The parameter frame ends after the Text2 row at grid row 4. Nothing in it lets the user pick a destination or an encoding. The fixed focus order has 18 widgets and runs from Text2[1] straight to Command1[0].

I'll add the output controls as public members next to the other widgets, following the existing habit: outputFolderLabel, outputFolderBox, outputFolderButton, outputEncodingLabel and outputEncodingBox. createParameterFrame will finish by calling a private createOutputRow(grid, 5), which puts the label in column 0 and a horizontal layout across columns 1–4. That row stays inside Frame2(0) and doesn't need its own group box. The combo's item order has to match the OutputEncoding enum, so I'll note that at the addItems call. chooseOutputFolder opens a directory dialog. It starts at the box's text, or at File1's path when the box is empty, and writes back native separators only when a folder was actually chosen. Cancelling leaves the box as it was. The header needs forward declarations for QGridLayout and QTemporaryDir, and the source file needs QFileDialog and QTemporaryDir includes.

For the missing-folder case I'd rather not scatter "is m_programFolder empty" checks everywhere. Instead I'll add settingsFile() and listFile(), which return an empty path when there's no folder, so callers can skip disk access. I'll also add scratchFolder(), which falls back to a lazily created private QTemporaryDir held in a unique_ptr and removed with the window. This keeps TEMP.TXT previews working without writing into some arbitrary place. The constructor comment will say that close reports that settings weren't saved. m_runOutputs, a plain pointer to the current run's RunOutputs, lets handlers reach the files being produced while a conversion is in progress. How currentParams and the engine consume the folder and encoding still needs a look in the other files.

The focus array grows to 21, with the folder box, folder button and encoding box between Text2[1] and Command1[0], and the button's clicked signal is connected in connectHandlers. The startup test should check that the three new object names can be found and that Tab walks the extended order back to File1. Further tests worth pinning down: an empty program folder still starts and can preview, the dialog leaves the box untouched on cancel, and the encoding combo defaults to index 0, GBK.